The app's start is slower than it needs to be because of the common background picture. When the root screen names `commonbackground.png` while another thread is still decoding it, the view blocks right there and waits, holding up the building of the other screens. Then the first paint scales the full background smoothly to the panel size on the UI thread, which adds more milliseconds before the first frame. I want the view to take the picture when it paints instead of waiting when it is named. I also want the stretched background ready by the first paint, looking the same as the view's own smooth scaling.

Today `image(name)` in the library looks up the key. If another thread is decoding it, it waits on the `decoded` condition. Otherwise it marks the key as decoding, decodes outside the lock, falls back to a placeholder, and keeps the result in the `images` cache. That wait is correct for callers that need the pixels now. The view calls `ImageLibrary::pixmap` from `setImageNamed`, though, so naming the background while a prefetch is decoding it stalls the UI thread during construction. Separately, `ImageView::paintEvent` does a smooth `scaled` of the whole pixmap to the device size on first paint, and for a full-screen background that is costly.

The view change is small. When `setImageNamed` sees the picture is under way, it remembers the name and takes the pixmap lazily in `paintEvent`, `sizeHint` and a new `image()` accessor. To support that, the library needs to expose whether a key is in `decoding` and not yet in `images`. Scaling ahead is the larger piece. I could add a second cache and a second wait loop, but the wait-or-make-and-keep logic in `image` is exactly what a scaled copy needs. So I pull that logic into `keptOrMade(key, make)`. `image` passes its decode lambda, and the scaled variant passes a lambda that scales `image(name)` with `Qt::SmoothTransformation` and `Qt::IgnoreAspectRatio`. That is the same call the view makes, so the result matches. Scaled entries get a key prefixed with the size, so they share the cost-bounded cache and the wait machinery.

There are edge cases. `preparedScaled` must never make anything itself. If nothing was asked for, it returns null, and if a worker is making that copy, it waits. So `keptOrMade` takes an empty `make`, returns null when nothing is kept or under way, and skips marking the key as decoding in that case. `prefetchScaled` ignores empty sizes and names the library doesn't contain, since scaling a placeholder ahead is pointless. The worker calls `image(name)` inside its `make` while the scaled key is marked as decoding. That is a different key, so no self-wait occurs. Cached entries can be evicted, and then the view simply scales as before.

Besides the library, the view's `setImage` must clear the pending name and the remembered name. In `paintEvent`, when the view has a name, it asks `preparedScaled` for the device target size first. The root view controller starts `prefetchScaled` for the background at its size times the device pixel ratio.

To test the stall deterministically, I add a decode hook, read under the mutex and called on the decoding thread. One test holds a decode of `one.jpg` on a worker, names the picture in a view, and asserts it is still being decoded, which proves the view didn't wait. It then releases the decode and checks that the grabbed paint and `image()` match the library's pixmap. A second test checks that `preparedScaled` is null before a prefetch and equals a smooth scale after. It also checks that a different size stays null, and that a named view and a given-pixmap view paint identically.